On Linux and other Unix systems, a contact book whose file name (or folder name) is not valid UTF-8 cannot be used. A typical case is a name in an old 8-bit encoding, such as a Latin-1 "é". Such a book may fail to open from the command line or the GUI, and saving it fails or writes somewhere else. The program should open and save these books under their exact bytes. A save should still be as careful as it is for ordinary names. It must keep the file's permissions and owner, never replace a special file, and leave no stray files behind.

Today this file reaches the disk by the QString path. On Unix, KeepOwner and OpenRegular turn it into bytes with QFile::encodeName. WriteInPlace opens a QFile by name with ExistingOnly. WriteSelected checks through QFileInfo that the target is not a device, FIFO or folder, then writes through QSaveFile. All of these rely on Qt's locale encoding round-tripping the name. When the real bytes are not UTF-8, the string that comes out of decoding them probably does not encode back to the same bytes. So stat, open and QSaveFile's rename all point at a name that does not exist, or at a different one.

The cure is to carry the name as bytes and to use raw POSIX calls wherever Qt would re-encode it. A FileName helper gives ToBytes, FromBytes and QtCanTake. Every place here that used encodeName switches to ToBytes. WriteInPlace on Unix opens the descriptor itself with O_RDWR and no O_CREAT, which keeps the "existing only" behaviour, and then hands it to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself.

I cannot feed QSaveFile a byte name, so for names Qt cannot take I need my own guarded write, WriteByBytes. It splits the bytes at the last slash. With no slash the folder is "."; with the slash at position 0 it is "/". It opens the folder as a descriptor and works relative to it with fstatat, openat, renameat and unlinkat. It then creates a hidden temporary file beside the book with O_EXCL and a random name, retrying on EEXIST for up to 100 attempts in all. If no temporary file can be made but the book already exists, it falls back to writing in place, as QSaveFile's direct-write fallback would. If the book does not exist, that is an Open error. When there is an old file, the new one gets its mode bits (masked to 07777) and its owner. If changing the owner is refused, I try the group alone. After that come beforeHeader, WriteRecords and SyncFile. I take the stamp before closing, then rename over the book, and fsync the folder. A scope guard unlinks the temporary file on every early return, including Refused. The hash goes into the stamp only when it is Recent, matching the existing path. I keep QSaveFile for names Qt can take rather than routing everything through the new code, so the well-tried path stays as it is.

The special-file check in WriteSelected also has to move to ::stat on the bytes under Unix, and it has to run before the branch, so it covers both routes. Otherwise a FIFO with a non-UTF-8 name would slip past QFileInfo.

Other places have to agree, or the book still will not open or will look foreign. HashOfFile and TFileStamp::OfPath need to open and stat by bytes. Both mains should build their argument lists from argv through FromBytes instead of QCoreApplication::arguments(). In the save command, the same-file and exists checks go through FileName, so an unchanged book is not taken for "another book" and the overwrite question is not asked.

A test should create a folder and a book whose names hold raw 0xE9 and 0xE8 bytes, with mode 0640. It starts a session on the FromBytes path and checks that three records load. It then appends one, saves, and expects no prompt and the Changed flag cleared. Reading back by bytes should give exactly the expected contents, the mode should still be 0640, and the folder should hold only the book, with no temporary file and no lock. Cleanup has to use unlink and rmdir, because Qt cannot name these entries.